The engine's startup and shutdown routines do not initialize or tear down the program manager component, so its global state is never set up before use or released at exit. It should come up with the other engine subsystems and be cleaned up at shutdown.

Right now Startup calls StartInstallState, then StartPathSpecifiers, then registers every class in kStreamedClasses and sets the install directories. Shutdown undoes these steps in reverse order. The program manager component has its own start and stop routines, but nothing here calls them. Anything that relies on that component, probably including streamed objects that reference it, would see uninitialized state. I'll include cmp_TProgramManager.h and call StartProgramManager right after StartPathSpecifiers. That puts it ahead of class registration, so it is ready before any streaming happens.

In Shutdown I'll call StopProgramManager after the classes are unregistered and before StopPathSpecifiers, keeping the strict reverse order the function already follows. It may depend on path specifiers, so stopping it first matters. I still need to check that its start and stop routines don't expect to be called more than once. A test should run Startup and then Shutdown and confirm that the program manager is usable in between and released afterwards.